The refund download is fragile in several ways. It trusts the total that the first list page claims, so an inflated total sends it requesting pages that will never come. It does not stop at an empty page. Records without a usable order id get folded and stored anyway, so they can collide with another row. When saving a page fails, the failure is silently ignored and the run reports success. It should stop at the first empty page and refuse and count records it cannot store. A storage failure should halt the run with a visible error.

Today Download takes OrderPageCount(head.total) as a qint64 and walks every page up to it. For each page it reads the list, builds order numbers straight from list.records, and folds each record with its detail. If StoreOrderPage returns false, stored_ is simply not increased and the loop carries on. At the end the run still says "下载完成" and returns kDone. Recheck also passes detail.memo directly into SaveRefreshedOrder.

The shared helpers are changing alongside this. OrderPageCount now returns an int that is zero for a non-positive total and is capped at kMaxOrderPages. UsableRecords filters out records whose id IdText is empty and counts them through a refused pointer. OrderNumbers now takes that filtered list. OrderDownloader already uses these helpers, has a kStoreFailed outcome, and keeps store_error_ and refused_. The refund path should act the same way rather than keep its own looser logic. So `pages` becomes an int, and an empty records array ends the loop. The details and the fold both index into the filtered records, which keeps details[i] aligned with records[i]; mixing list.records with the filtered details would misalign them. On a failed save I record c_.store.LastError() in store_error_, report it through progress.phase with the "订单保存失败：" prefix, and return Result::kStoreFailed. That way the caller cannot mistake a partial run for a full one. In Recheck the memo becomes detail.MemoValue(), matching RefreshStored. The detail parser now tells apart "no remarks in the answer" from "empty remark", and MemoValue is probably how a missing memo avoids blanking the stored one.

This probably needs RefundDownloader to gain refused_, store_error_, a kStoreFailed result and accessors like the OrderDownloader ones, all in its header. Callers then need to handle the new result and perhaps show the refused count. Those still need a look. Pages already stored stay stored when a later page fails, because each page is saved separately.

Tests should pin down several things. A head total that would need more than kMaxOrderPages pages asks for at most that many. The loop stops at the first empty page. A record with a blank id is skipped and counted without shifting its neighbours' details. A store failure returns kStoreFailed with the store's error text and skips "下载完成". Rechecking a detail with no remarks leaves the stored memo alone.